Every packet describe goes through the process-wide frame describer, and that describer is a type-erased callable today. The describe benchmark compares our telegram rate against tshark, and I want the per-packet path to be as lean as possible. Taking the describer should cost no lock and no copy on each packet. Resetting to the default should remain a simple call.

AccessPacket::FrameDescriber is a std::function, and setFrameDescriber replaces it process-wide, with an empty function putting back the telegram description. Each toProperties probably has to guard a std::function shared across threads, likely by locking or copying it before the call. That happens on every packet, and it is what we pay in the bus monitor and the describe benchmark. If I make the describer a plain function pointer, the source can keep it in a std::atomic and read it with one load per describe. Null then plays the role of the old empty describer. A shared_ptr to a std::function would still need atomic refcounting per packet, so I rule it out.

What I lose is captures. The test's DescriberScope passes a capturing lambda, so it has to switch to a free recordingDescriber writing into a file-level vector, and clear that vector first. Its destructor passes nullptr. The header can drop <functional>. The test should still pin down that a throwing describer falls back to frame.data and frame.size, and that with metadata switched off the describer is not called.